Exporting a graph to Parquet fails outright when nodes of some label have a property named `id`. The export uses `id` as its key column and refuses with an ingest error asking the user to rename the property first. Users should not have to rename their data just to export it. The export should go through, writing such a property under a non-colliding column name. Loading that export back with `load_nodes` should restore the property under its real name `id`, so an export and reload round-trips. The documentation should say how this works.

Right now the export's node-table builder puts the key column "id" first. When a label has a property named "id", it returns an IngestError. On the reading side, `ColumnReader::make` asks a file-local helper, `has_mixed_tag`, whether a struct field's metadata carries "tervane.mixed_kinds". That helper walks the Arrow binary metadata format: an int32 count, then for each entry an int32 length and the key bytes, followed by an int32 length and the value bytes. It only answers yes or no. The bulk node loader names each property after its column's schema name, so a renamed column would come back under the wrong name.

The fix has two halves. The export writes the property as "property:id", inserting extra ':' characters until the name clashes with no other property. It tags that field's metadata with the property's real name under a new key, `kPropertyNameKey`. The loader then reads that tag when present and falls back to the column name otherwise. I could hard-code "property:id" → "id" in the loader, but a metadata tag is more general and copes with the extra-colon variants. It also leaves a real user column literally named "property:id" alone when it has no tag. Since the loader needs the tag's value and not just its presence, I'll turn `has_mixed_tag` into a public `metadata_value(metadata, key)` that returns an optional string. The struct layout check reuses it through `kMixedKindsKey`, so that behaviour stays the same. A null metadata pointer returns nullopt. The loop must skip past the value bytes only when the key doesn't match, and read the value before advancing when it does.

The loader resolves property names once, at setup, into `prop_names_`, aligned with `prop_idx_`. The per-row code then indexes that vector instead of re-reading `schema.children[...]->name`. The export header comment, the `export_parquet` docstring and the removed "Refuses" note on `export_tables` all need updating.

Tests should cover several cases:
- a round trip of a label with an `id` property, checking that the reloaded node keeps its key and also gets property `id` with the right value;
- a label that also has a "property:id" property, which should produce "property::id";
- `metadata_value` on null metadata, on a missing key, and on a key that is not the first entry;
- a mixed-kinds struct column, which should still be detected.